Integration tests that talk to the two test servers can't yet check anything about the server-side processes that handle a login or connection. That needs the listeners' process IDs from the testbed setup. Some of those checks only work when running as root. Off CI they should skip with a clear reason. Under CI, which always runs as root, they should fail.

Right now the Testbed struct holds only the accounts, including the hostile one whose password would leave a pw-marker file behind if it ever ran as shell. It knows nothing about the server processes themselves. A test that wants to look at what ran beneath a listener, for example the process serving a login, has no starting point. So I'm adding two qint64 fields, ftpServerPid and sshServerPid, both defaulting to 0. The loader that reads testbed.env probably has to fill them in from new entries, and the script that writes testbed.env has to supply them. Both still need a look. A value of 0 should mean "unknown", and tests should treat it that way.

Inspecting another user's processes usually needs root, so I'm adding a PW_REQUIRE_ROOT(why) macro next to the existing skip macro. It checks geteuid() and skips with the given reason. When CI is non-empty it uses QFAIL instead, because there root is expected and a silent skip would hide a broken setup. Wrapping it in do/while(false) keeps it usable as a single statement. Including unistd.h ties this header to POSIX, which I expect fits the server testbed.